Files that the regular decoders reject as having an unknown format, such as Opus in Matroska or other codecs FFmpeg can read, should still play through the FFmpeg path. The player should then show a readable codec name for them, for example "Opus" or "WavPack", rather than nothing or a raw channel type. Gapless playback of Opus should also trim the encoder's delay and end padding.

Today the media layer's CodecNameOfType looks up an AVCodecDescriptor and turns its long name into a short one by cutting at the first " (". The player side also needs a name, for channels that the FFmpeg decoder creates with a codec id packed into the ctype. So I am moving that lookup into ffload as CodecName(int codecId), declared in ffload.h with <string>, and having both callers use it. It keeps the same rules: it returns empty for an unknown id, falls back to the short name when long_name is null, and only cuts at the bracket when it is not at position 0.

I am also forwarding av_packet_get_side_data through KOLVARIN_FORWARD into avcodec. The decoder probably needs it to read the skip-samples side data that Opus packets carry for end trimming. A test should check that Opus pairs in Ogg and Matroska join sample for sample with their unpadded lengths. It is also worth checking that StreamTypeName gives a codec's name for a codec-tagged ctype and uses the switch otherwise.